Building a wide report list, such as a sensor table with dozens of columns, is slow. Every column added makes the list redo its heading height and scroll ranges, so the work grows with the square of the column count. Pages that set up such tables should be able to build them quickly. The finished list must end up with the same heading, viewport and scrollbars as a list built one column at a time.

CListCtrl derives from QTableWidget. Each InsertColumn and InsertItem makes Qt run updateGeometries, and that measures every section heading again to size the header and the scroll ranges. With N columns that comes to roughly N² heading measurements, which is the slowdown on wide tables. I want callers to mark a stretch of column and row insertion during which layout is put off. I'll add a scoped RAII object that holds a nesting count on the list. I'll override updateGeometries so that while the count is above zero it only records that a layout is owed. When the last scope ends, it runs the owed layout once. A counter rather than a bool lets batches nest. Blocking signals or turning off updates is not the way: those do not stop Qt's internal geometry pass, and pages need it to have run.

That last point matters. Several pages size a hidden list from horizontalHeader()->sizeHint() and verticalHeader()->length() right after building it. So each batch must close before that sizing code, and InsertItem belongs inside the batch. The callers are buildTable, buildMaskList, CPageRfZone and CPageExtHumi. The test should build one list batched and one plain, with a two-line heading so the header is taller than one text line. Before show, it checks that both have the same header geometry and viewport top. After show, it checks that the viewport, both scrollbar maxima and GetCountPerPage match.